The function that reads a folder's zone files does three jobs in one body: it takes the file stamps up front, walks the requests while skipping files already claimed, and picks between reading for a report and reading to keep. That makes the main loop hard to follow and review. I want the stamp-taking and the per-file read pulled out so the loop only decides which files to read. The document look should also be moved into the background work rather than copied. What gets read, stamped or reported must not change.

Right now `readZoneFiles` opens by building a vector of optional `FileStamp`s. When `look` is empty it collects each request's path and asks `files.stamps` for all of them at once, before any file is read, so that a change during the read shows up later. When `look` is set, it takes no stamps. In both cases, if the vector's size does not match the request count, it is filled with `std::nullopt` to that size. Further down, inside the loop, after the identity check and `claim`, the same `look` test picks again between `reportZoneText` and `readZoneText`, and both branches call `files.readText`. So the report-versus-keep choice shows up in two places, and the loop body is mostly plumbing.

My plan is two small file-local helpers. The first takes the stamps given a plain `report` flag and keeps the size guarantee: whatever `files.stamps` returns, the result has exactly one entry per request, so `stamps[i]` in the loop stays in bounds. It takes a bool, not the look itself, because only the presence of a look matters there. The second reads one file and forwards to the right text function. It takes the whole look because `reportZoneText` needs it. I am not going further, for example by splitting the whole function into a report path and a keep path. The claiming by device and inode, the kept paths and the load count are shared by both paths, and duplicating them would be worse than the branch it removes. The comments move with the code. The note about why stamps come first belongs on the stamp helper.

In `loadZones` the worker lambda currently copies `look`, and the completion lambda derives `reported` from `look` in its own capture. Moving `look` into the worker is cheaper, since `DocumentLook` is probably a callable that may own state. But the two lambdas are arguments to the same `withFiles` call, and C++ does not fix the order in which arguments are evaluated. If `look` were moved in one argument while the other read it, `reported` could come from a moved-from object. So I compute `reported` as a local before the call and capture that by value. Nothing else in `loadZones` should read `look` after the call. That still needs a quick check, along with any other place in the file that captures `look` the same way.

For edge cases: an empty request list gives empty stamps and no reads. A `files.stamps` that returns fewer entries than asked, or none, still gives nullopt stamps of the right length, as it does now. In report mode, `files.stamps` is never called, so a report touches no stamp machinery. `readText` is still called only after the identity is claimed, so a skipped duplicate is never read.

Tests should pin down the behaviour this refactor must keep. In keep mode, stamps are taken before any read, which I can check with a file system double that records call order, and each read carries its own stamp. In report mode, no stamps are requested. A short stamp result falls back to nullopt without going out of bounds. And the completion handler still sees the correct reported flag once the look has been moved.